Every pixel picture the render process draws for the window is copied into its reply and pushed through the socket to quillview, which then unpacks it. For large, frequently redrawn previews this copying is wasted work. The pictures should instead reach quillview through memory both processes share, with the socket kept as a fallback.

Today serve_renders reads each request, calls draw_snippet with the include dirs and the reply, and for kPixels draw_snippet copies the cairo surface into reply.pixels, which write_reply then streams whole. On the other side, quillview will spawn the server with an extra descriptor at kSharedPixelsFd holding memory sized for the largest picture. So in the server loop I adopt that descriptor once, before the loop, with SharedPixels::adopt. If the descriptor was never handed over, adoption fails, and I pass a null pointer so draw_snippet keeps filling the reply as before. That is why draw_snippet takes the raw buffer rather than the SharedPixels object.

When the buffer is present, draw_snippet draws straight into it through a cairo surface and sends a payload length of 0. check_reply now accepts that length, and the client copies the pixels out. A test should cover both paths. It should also check that a reply marked as shared, sent when the client created no shared memory, is rejected as forged.